The attack play tests each keep their own copy of a degrees-to-radians constant named `kDeg` and of a `Heading` helper. Those copies are being folded into the shared attack-play fixture header, which makes `kDeg` a global name. The attack data-file test also defines a local constant called `kDeg`, which now risks clashing with or shadowing the shared one. Its own constant should get a distinct name so the two cannot be confused. Every angle it checks must keep the same expected value, and the file should not need the play fixture.

Today the attack data-file test declares `constexpr float kDeg = kDegreesToRadians` inside its anonymous namespace. It uses it wherever a value read from the file is in degrees but stored in radians. That covers `angle_range`, the concurrent `offset` and `range`, the bullet `rot_speed` and `rot_speed_spread`, six of the ten homing values in the `expected` array, and the first keys of the effect and attack time-key tracks. The two attack play test files carry the same constant and an identical `Heading` function, which takes `VectorAngleXY` of `m[3]` and `m[4]` of the attack's transform.

I'm removing that duplication by moving `kDeg` and an inline `Heading` into the play fixture header, at global scope. The header also needs to include `engine/core/angle.h` so that `kDegreesToRadians` resolves there. Once the header owns a global `kDeg`, any translation unit that ends up with both it and a local `kDeg` has two declarations of the same name. Inside the anonymous namespace the inner one probably wins lookup, so this may compile. But it shadows silently, can trip shadowing warnings, and becomes ambiguous if the name is ever used from the global scope. Whether the data-file test actually sees the header, through includes or the build setup, still needs a look. Either way, two constants spelled the same with different homes is a trap.

The code suggests two other fixes. The first is to drop the local constant in the data-file test and use the shared `kDeg`. I don't want that, because `AttackFile` derives from `DataFileTest<AttackData, AttackResource>`, not from `AttackPlay`. Pulling in the play fixture header just for a constant would tie a parsing test to the collision world, effect manager and sprite-frame fixture. The second is to wrap the header's definitions in a namespace. That would force every play test to qualify `kDeg` and `Heading`, which undoes the point of sharing them. Renaming the data-file test's local constant to `kDegree` is the smallest change that keeps the file independent and leaves nothing ambiguous.

The value is unchanged: `kDegree` is still `kDegreesToRadians`. So every product like `90 * kDegree`, `-2 * kDegree` and `-45 * kDegree` is bit-for-bit what it was, and the `EXPECT_FLOAT_EQ` comparisons keep their meaning. I have to replace every use in the file, including the bullet `rot_speed` check that carries a streamed message and all six scaled entries in the homing `expected` array. A missed one would fall through to the global `kDeg`, if it is visible, and still compile. That would be harmless today, but it defeats the rename. The homing array line gets longer, and it is probably worth checking that it still fits the formatter's limit.

The other edits go with this. The two play test files lose their local `kDeg` and `Heading` and rely on the fixture header. The second file keeps its `kHit` constant. The header gains the include, the constant and the inline `Heading` with a short comment saying it is the direction an attack flies in, taken from the transform's x axis. `Heading` has to be `inline`, and the constant `constexpr`, so that several test files including the header don't break the one-definition rule.

No new test is needed. The existing assertions already pin the behaviour: degree attributes in the attack file are converted to radians, and plain attributes like `damage`, `speed` and the homing `speed`/`accel` values stay unscaled. The check I care about is that the data-file test and both play test files still build together and pass with unchanged expectations.